Several problems show up when the record server runs behind a reverse proxy or gets odd traffic. Only one proxy address can be trusted today, and every client behind it shares that proxy's per-address connection limit. `--trust-proxy` should accept several addresses or CIDR ranges, and each real client should count against its own limit.

A client that connects and then stalls in the TLS handshake holds its descriptors for good. A frozen database can hold a request thread for minutes. The log lines leave out the method, and they leave out the path when the server refuses a head.

Today `OnAccept` counts every connection against its socket address in `perAddress_` when `MaxPerAddress` is not 0, and `OnConnection` gives the slot back only when the connection closes. Proxy handling is a single string, `TrustProxy`. When the peer equals it, `ForwardedClient` takes the last comma-separated entry of one `X-Forwarded-For` value, and that entry becomes the request's peer for the log line and the handler, but never for the per-address count. The result is that a proxy carrying many players uses up `MaxPerAddress` for all of them. A second `X-Forwarded-For` line, or a proxy chain, is also handled wrongly.

I want a trusted proxy's own connections to go uncounted at accept time, since its address means nothing. Each request should then be counted against the client it names. That client is known only once the head is complete, so the slot is taken after the head arrives, in a new `Admit` step before `Check`. If every slot is in use, `Admit` answers 503, and the log carries the reason `refused-too-many-from-address` in place of a body code. To make that possible, `Reply` gets a `Why` field.

A proxy keeps connections alive, so holding the client's slot until close would starve that client. Slots are therefore released at the reply, and `ReleaseSlots` clears its own state so the later close does nothing twice. The forwarded headers are gathered with `MHD_get_connection_values` rather than a single lookup, so repeated lines are kept in order. Choosing the rightmost address that is not a trusted proxy probably belongs in `TrustedProxies`, in another file. If that choice ends at a trusted address, no slot is taken. The header of an untrusted peer is never read. The same change replaces the `--trust-proxy` parsing and help text in another file.

Stalled TLS is the second problem. Before the request line arrives, the library's connection timeout is what would cut a silent client, and in the TLS-handshake case it leaves the descriptors open. So the sweep now also cuts a connection that has no request line after `ReadTimeout`. It marks the connection `CutForSilence` and shuts down the duplicated fd, just as it already does for slow heads. The library's own timeout is raised to the larger of the read and head timeouts plus 5, so it only backs up the sweep. `OnTarget` then lowers it to `ReadTimeout` per connection once the line is in.

While I'm in `OnTarget`, I store a capped copy of the target. That lets the close log show a path even when the library refused the head itself. If `LastStatus` is zero, the status comes from `MHD_CONNECTION_INFO_HTTP_STATUS`. The close log now distinguishes "silent" from "head-refused", and request lines gain the method. Paths go through `PathInLog`, which drops the query as before and cuts anything past 200 bytes with "...". TLS is limited to versions 1.2 and 1.3.

For the database, `Run` sets a request deadline counted from `HeadAt` and clears it afterwards. The Postgres side waits until that deadline and marks a connection abandoned if it runs out. When no proxies are configured, `Admit` asks a `ProxyHint` whether to log a notice; that probably warns when traffic looks proxied. I still need to check what the hint actually checks.

Tests should cover these cases:
- Two clients behind one proxy each get their own full limit.
- The client that exceeds its limit gets 503 with the refusal logged.
- A slot is reusable as soon as the reply goes out.
- Multiple `X-Forwarded-For` lines and trusted hops are resolved correctly.
- Headers from an untrusted peer are ignored.
- A raw TCP connect to a TLS port with no handshake is closed after the read timeout and logged as silent.
- Long paths are truncated in the log.